When the machine is busy and the capture helper goes unscheduled for longer than about a second, the per-process capture loses audio. The server drops what each monitor stream has not been read in time, and it does so for each monitor on its own. This shifts the app's streams against each other and leaves gaps in the recording. Capture of a process tree should get through stalls of this length without losing samples or letting its streams drift apart.

Today the buffer asked of the server is the larger of the caller's bufferTicks converted to frames and one second of frames at `rate`. A stall can keep the helper unscheduled for up to about a second and a half, so one second is not enough. Raising the floor to two seconds' worth (2 * rate) covers that. Requests above it still pass through, clamped as before. The second problem shows up after the stall. `nextPacketSize` calls `connection->dispatchPending()` first, which works through the server's backlog. Only after that do `followStreams` and `pullStreams` read the monitors. While the backlog is being dispatched, libpulse's local buffer for each monitor can fill up, and data is dropped again even though the server side had room.

My plan is to let `dispatchPending` take a callback that it runs while dispatching. The callback is a new `pullDeliveringStreams`, which reads every monitor whose input `mix.delivered` reports as already delivering and whose stream is in PA_STREAM_READY. New monitors are left out on purpose. They still have to be lined up by `followStreams` and `askTiming` after the backlog, and reading them early would probably misalign them. The connection class still needs a look and a change so that it accepts the callback and calls it between dispatches. Tests should pin down two things: a stall of about 1.5 s leaves no gap and no relative shift between two monitors, and a monitor that appears during the backlog is not read until alignment.